Building the RLE8 draw cache is slower than it should be. The build walks every coded pixel twice, once to count and once to store. On each pixel it makes a call, looks up the pixel size at run time, checks whether it is only counting, and copies bytes one pixel at a time. Images with long runs pay this cost for every pixel of a run. The cache build should be cheap enough to do on demand. The cached spans, row starts and pixels must stay exactly as they are now.

Today `build` looks up the group and pixel size at run time, then calls `walk` twice. `walk` switches on the group and runs `walkAll`, which calls `walkRow`. For each pixel that is not keyed out, `walkRow` calls `sink.pixel(x, e)`. `SpanSink::pixel` checks whether the column starts a new span. When `out` is set it also grows the span's byte count and copies `bytes` bytes with a memcpy of run-time length. A run code of 63 pixels becomes 63 separate calls, each with the same null test and the same small variable-size copy. The pixel size is always one of four fixed values for each group, yet the compiler never gets to treat it as a constant.

I want the sink to take spans, not single pixels. `add(x, n)` records n contiguous pixels starting at column x and returns where their bytes go. It extends the current span when x equals `spanEnd`. That keeps the merge rule the same as before, so neighbouring codes and neighbouring rows still produce the same spans. I template the sink on the byte count B and on a Write flag. The counting pass then compiles down to plain arithmetic, and the storing pass copies with a constant size. I considered keeping one runtime `out` pointer and only batching the calls. That would still leave the byte size unknown to the compiler in the copy, so I make both B and Write template parameters.

In `walkRow`, a run code now has its key test done once for the whole run. If it is drawn, the run becomes a single `add` of `count` pixels, and `fill` copies the entry into each of them. A literal code is split into the stretches between key colours, and each stretch gets one `add`. I take care with clipping. `count` is the part of the code that lies inside `width`, and it can be zero. For that reason the run path tests `count > 0` before it calls `add`, because `add` assumes n is positive. A run code still consumes its index byte even when nothing from it is drawn. A literal code still advances the row by the full `n`, not by `count`, just as before.

The group dispatch moves up into `build`, so each group instantiates its own `fillBlock`, which counts, allocates and stores. Allocation and the layout math move into a small `Layout`, which has a byte-offset limit check and a 64-byte aligned pixel area. Neither changes. The table copy into the front of the block and the final `first[height]` entry also stay. An unknown group now fails through the `default` case of the switch. The old code also rejected negative bounds up front. Whether callers ever pass negative bounds still needs a look, so that the new path keeps failing cleanly for them.

The `Sink::write` constant lets `fill` do nothing in the counting pass. Both passes must make exactly the same decisions so that the counted sizes match what gets stored, and sharing `walkRow` between them makes sure of that.

A test should build caches for all four groups, both keyed and unkeyed, and compare them byte for byte with what a plain per-pixel reference produces. The checks should cover the span offsets and lengths, `rowSpans_`, `rowPels_` and the pixel data. The inputs should include runs that are clipped at the right edge, zero-length codes, literal codes with key colours at the start, middle and end, a run whose whole colour is the key, and adjacent codes whose output has to merge into one span.